There is no way to go from the stored ingredients list to the Add / Edit Ingredient screen with a chosen ingredient loaded for editing. A user who wants to correct one has to retype it. Editing should open the ingredient screen pre-filled with the selected record, including its calorie figures. Separately, the Add Ingredient tool opens the ingredient screen even when the table has no room left, which invites data entry that cannot be saved. It should not open in that case.

Right now mdiFormLoad builds the IngredientWizard from only the session and the Screens stack. The StoredIngredientsScreen gets the ingredient names, but nothing links it to the wizard. The only route into the wizard is topBarToolClick's "AddIngredient" branch, and it calls showScreen with no other check. The wizard therefore only ever starts blank, and it opens whatever the table's fill level is.

I want the stored ingredients screen to emit a signal carrying the displayed IngRecord plus the calorie and fat-calorie text. MainWindow already wires StoredRecipesScreen::editRecipe in a similar way, so I follow that pattern. A lambda switches to the wizard with the usual "Add / Edit Ingredient Screen" caption and then hands over the record. The screens stay unaware of each other, and MainWindow keeps control of navigation. Switching first and loading second means the wizard is visible while it fills its fields. The wizard will probably need the help text and the shared ingredient name list for editing, for instance to check whether a changed name collides with another one. For that reason it takes m_help and m_ingredientNames, like AnalysisScreen does.

For the add path, I put the capacity decision in the wizard through roomForNewIngredient, and I only call showScreen when that check passes. The wizard presumably tells the user why nothing opened. Editing replaces an existing record rather than adding one, so it skips this check. The tests should pin down that a failed delete or replace leaves both the table and the file as they were, and that a successful one rewrites the file once. A replaced record should end up last. The help-caption test has to trim the "Delete " tool text.